The settings store's Save writes its own temporary file and renames it into place. Other modules now share one way of replacing a file atomically. Save should use that shared path so every file write handles failure, cleanup and permissions the same way.

Right now LockedStore::Save builds a sibling name from path_ plus ".tmp" and the pid, then writes the dumped JSON through an ofstream and flushes it. It removes the temp file if the write fails and renames it over path_. It never syncs the data before the rename, and the mode comes from whatever the ofstream creates. The path-ini writer and the package writer now go through the shared platform file helpers, so this is the last copy of the pattern. I'm replacing the body with a single WriteFileAtomically call. It passes the same dump (indent 2, replace on invalid UTF-8, trailing newline) and kModeUnderUmask, which keeps the umask-derived mode that ofstream gave before.

I need to include platform/files.h. The other callers qualify the name as plat::, so I should check whether this file sits in that namespace or needs the prefix too. The old getpid/unistd use may now be unused. A test should check three things: a successful Save leaves the exact text, newline included; a failed write leaves the previous file intact; and no temp files are left behind.